Several comments in the path search code speak of "the described search" or "the described selection", as if they referred to a specification the reader has at hand, but no such description is given in them. The comments should say plainly what the search does and in what order it picks open fields, so they are understandable on their own.

The comment over the open-list class, the one over the ordering of open fields, and the one over the multi-target search in the anonymous namespace all lean on the phrase "described search" or "described selection". A reader has nothing to look up, so the wording points nowhere. The ordering comment is the worst case: it lists "time, then (with the option) direction changes, then the position in the open list" without saying which way each criterion is compared.

I only reword these comments and leave the code alone. "The described search" becomes "the search". The ordering comment spells out the direction: least time first, then, if the option is set, the fewest direction changes, then the earlier position in the open list. That matches the open-list comment, where a smaller label means earlier in the list. The rest of each comment, about time multiples and how the two-point search relates to the multi-target one, stays as it is. Nothing here changes behaviour, so no test is needed. I should still grep the rest of the project for the same phrasing.